The canvas is starting to skip relayout and redraw when the lines on show have the same text and attribute spans as before. That only works if an attribute layer whose prefix was dropped behaves exactly like a fresh one. Writes and reads after a dropped prefix need a test proving they land at the same positions.

The canvas will keep each laid-out line with the spans of fonts, colours and underlines it was built from, and compare them on setNeedsDisplay. The runner keeps calling removePrefix on the text it shares, then appends or adds attributes. If an AttributeLayer handles removePrefix by keeping an offset or a partly cut first span, a later set or append could land shifted. Spans could also read back split, unmerged or shifted. The canvas would then lay out lines again for nothing, or, worse, keep showing stale ones. I still need to check how removePrefix is implemented, but pinning its behaviour in a test is cheap whatever the answer is.

The test should cover the edge cases. One cut falls inside a span, so the first span shrinks to length 1. Another falls exactly at a span's start. After that, a set over the middle must split the neighbours correctly. An append of the same value must merge with the last span, giving {3,{5,4}}. A query with at over a narrower range must clip the result to {5,2}. Finally, removing the whole length and appending must leave a single span at 0, just as in an empty layer. A matching canvas test then compares a canvas changed in place against a fresh one.